Sorting a conference into thread order is slow on large packets. Most threads there hold only a few messages, yet ordering them by date, time and message number costs far more than it should. The order must stay exactly as it is now: date, then time, then number, with dates and times that are not valid (-1) coming first, and entries with equal keys keeping their list order. The conference list should also record whether its current order is the thread order, so that other code can tell without re-deriving it from the sort request.

Today ThreadSortEntries groups the entries by thread with a counting pass into an array of MessageEntry pointers. Then, for each group of more than one entry that is not already sorted, it calls std::stable_sort with a comparator that ties Date, Time and MsgNumber. Every comparison follows two pointers into the entries, and each stable_sort call may allocate a temporary buffer. A packet has many small threads, so that means many buffer allocations and many scattered reads, for groups that are usually tiny.

My plan is to carry the key beside the pointer. For each entry I build a small value holding a 64-bit key, with the date in the high half and the time in the low half, plus the message number and the entry pointer. The group pass then fills an array of these values instead of bare pointers, and comparisons never touch the entries. Date and time are signed 32-bit values, and -1 must sort before valid values just as the signed tie does. Flipping the sign bit maps a signed value to unsigned bits that sort in the same order, so -1 lands below zero and the packed 64-bit key compares exactly like the pair (Date, Time). Ties on the key fall through to the number.

For the sort itself I do not switch to std::sort with the number as the last key. Numbers can be equal, and the existing test EqualNumbersKeepTheirListOrder requires list order among equal keys, so the sort has to be stable. A plain insertion sort that moves an element only while it is strictly less than its predecessor is stable and needs no buffer. Its cost grows with the square of the group size, though, so I cap it at 64 entries, which bounds the moves per entry whatever the input order. Larger groups keep the current path: check std::is_sorted first, and call std::stable_sort only if needed, now comparing the packed values. After sorting, I copy the entry pointers back into the array in order. Since std::tie is no longer used here, the tuple include can go.

The edge cases I need to keep in mind are these. Groups of zero or one entry return at once. A group of exactly 64 entries uses insertion and 65 uses stable_sort, so both sides of the limit need checking. Entries with -1 in date or time must sort first, and entries with identical date, time and number must keep their order.

Separately, SortList should store on the conference whether the order it applied is the thread order, and then branch on that stored value. Whatever reads that flag elsewhere, probably in the reading code, still needs a look to confirm it expects the value set on every sort and not only when sorting by thread.

The test should pin the new sort to the old definition. For several thread lengths, including 2, 3, 17, 64, 65 and 300, it builds entries in one thread with random small numbers and random dates and times that include -1. It then compares the result of ThreadSortEntries against std::stable_sort with the tied date, time and number comparator. Small value ranges guarantee plenty of equal keys, so stability is actually exercised on both sides of the insertion limit.